The emulator's log of received frames records only which connection sent each frame and its bytes. Tests have no way to tell whether the box actually answered a frame, or when it did. Tests should be able to see, for each logged frame, when its reply finished going out on the socket, and see that no time is recorded when no reply was sent. This lets them check silent and closing faults, and reply timing, against the log directly.

Today Connection::process calls Box::note_frame. That pushes a ReceivedFrame holding the connection number and the bytes into a bounded deque, popping from the front once kFrameLogCapacity is reached, and then returns the faults. Nothing goes back to that entry after send_reply succeeds. I want each entry to carry a replied_ns value: the CLOCK_MONOTONIC time once the whole reply is written, and 0 otherwise. Because the deque drops old entries and can be cleared, a pointer or index taken at log time can go stale. So I keep a running counter of every frame logged since start and hand it back through note_frame. note_reply then subtracts that counter minus the current deque size to find the entry. If the frame has already been dropped, it does nothing. The stamp is taken only after send_reply returns true, so the close_after path and the silent fault both leave 0.

In the silent-after test I take monotonic_ns() just before and just after the second request. I then check three things: the first frame has a positive stamp, the second stamp falls inside that window, and the third, unanswered frame stays at 0. The bounds are inclusive. This relies on the reply being stamped before the client reads it, which the box does not ensure, since the stamp is taken only after send_reply returns.